A logger whose name contains characters outside ASCII, such as "Kühlraum 冷库", comes out garbled in downloaded recordings. The name should read the same in a download as it does on the settings page and on the command line. Otherwise users cannot recognise which logger a recording came from.

Today RecordDownload::takeAlarmStatistics fills recordInfo.devName by reading config.devName as Latin-1, up to the first NUL within 21 bytes. The logger holds its name as UTF-8, so every multi-byte character turns into mojibake. The settings page and the command line apparently decode the name another way, which is why only downloads show it wrong. Patching this single call site to fromUtf8 would work, but it leaves three copies of the decoding logic that can drift apart again. I'd rather have all three go through one deviceName(config) helper in device/devicetext.h. That also lets the utf8Prefix helper move next to it, and the cstring include stops being needed here.

The download test needs a row whose logger has a non-ASCII name. "Kühlraum 冷库" mixes two-byte and three-byte characters, and its UTF-8 form stays inside the 20-byte limit. For that row the simulator's LoggerSpec needs a name field. The test then checks that info.devName equals QString::fromUtf8 of the simulator's stored devName. That pins the decoding to UTF-8, though at 16 bytes the name is never cut to length.